When a station fails, the player drops it for the rest of the session. It also blames stations for failures that the machine caused: no network, sleep, or no sound server. A wrong network hint makes this worse. After an outage, moods can end up with nothing left to play. Failed stations should come back after a while. Failures the system explains should leave the player waiting, not count against stations.

Today checkHealth returns early only while waitingForSystem() holds, and that counts only network and sleep. When the hint says online but the network or the sound server is really gone, the round deadline calls giveUp(). The connect timeout or the stall deadline puts the station into sessionFailed_, a plain set. Nothing ever takes a station out of that set, so one bad outage can empty a mood for good. I'll make sessionFailed_ a map from station to failure time and record failures through markFailed. The draw then skips a station only while failedRecently holds.

In checkHealth I compute roundOver and timedOut together and return unless one holds. I also return when outageExplainsFailure() says the system accounts for the failure. Only then do I give up or mark the station and move on. The stall path gets the same guard. While we wait I set heldForSystem_ and retry. The test should pin the half-hour window at both edges: 1799.9 s still out and 1800.5 s drawn again. It should also check that a listener's request picks the station that has been out longest.